Grid column layouts are saved per window class number only. Several windows share a class number, for example the staff list and the medical records, or the prescription finder and a purchase summary. When two such windows share one number, they overwrite each other's layout. One of them can then open with columns that belong to the other window. Each grid should keep its own layout, stored apart from other grids of the same class. Layouts that users already saved under the bare class number should still be honoured, but only by the grid whose columns they actually name. The chosen print format stays per class number.

Today `loadLayoutText`, `saveLayoutText` and `layoutOrDefault` take only an `int classNo`. They read and write the `Display` column of the one TS_Custom row with that ClassNo, and `ensureRow` inserts a row keyed by ClassNo alone. So every grid under one class number shares a single layout string. `layoutOrDefault` falls back to the built-in layout only when the stored text parses empty. It never checks whether the stored columns exist in the grid, so another window's layout gets applied as-is. That is the cause of the problem.

I'll key layouts by the class number plus a form name: the bill kind, the report, the list's table or the finder. I'll store the form name in TS_Custom's FormName, and the class number's own row keeps FormName empty. A new ClassNo would collide with report numbers, and a separate table would be heavier, so I reuse FormName. SelectedRpt stays on the empty-FormName row, so the print-format functions keep their int signature. Loading tries the grid's own row first and then the empty-FormName row, which holds old layouts. I'll add a `layoutBelongs` check: every field named in the stored text must be a grid column, compared trimmed and case-insensitively, and an empty layout belongs nowhere. `layoutOrDefault` then takes the grid's column names and applies a stored text only if it belongs, so a legacy layout saved by a sibling window is skipped. A null QString form would bind as NULL and match nothing, so it has to be bound as an empty string. Callers such as `LoadGridLayout` and `SaveGridLayout` must build the key and pass the model's field names. Every window that calls them will probably need a look to choose its form name.

Tests should cover several things. A repeated save leaves one row. SelectedRpt and the layout coexist on a class. Two windows of one class keep separate layouts. A legacy bare-class layout is read only by the window whose columns it names.